Two size-targeting encode entry points, encodeToSize and encodePictureToSize, end with the same hand-written block. It copies the winning quant step, stats and report fields out of the search and hands back the best stream. Keeping these in step by hand invites drift whenever a report field is added. The result-delivery logic should exist once, while each function keeps behaving exactly as now.

Today both functions finish a successful search the same way. They write s.bestParams.quantStep to *step, copy bestStats if stats is non-null, and fill report->step, report->valueCost and report->encodes when report is non-null. Then they swap s.best into *out. The only difference is that encodePictureToSize also sets report->sampleEncodes from trial.encodes inside its report block. This duplication is the whole problem. The Search struct already owns every value being copied, so the natural home for this step is a member on Search that takes the four output pointers. A free helper would just reach into the struct's fields from outside. Ordering does not matter here: the swap only exchanges best with *out, and step, stats and report are read from other fields, though they are filled before it, the same as now.

encodeToSize's tail becomes a single call. encodePictureToSize makes the same call and then, under its own null check on report, sets sampleEncodes. That field belongs to the sample trial, not to Search, so it stays with the caller. Writing it after the shared fill-in is harmless because nothing shared touches it. A test should check that both functions return the same step, stats, report fields and bytes as before, including with null stats and null report. It should also check that sampleEncodes is still set in the picture path.